If an interface firmware upgrade is cut short, by an abort or by unplugging the device, the interface stays in its boot loader with a half-written image. A second upgrade run should then finish the job: program the whole image, bring the interface and its ECU back on line, and report success.

Right now the simulated interface boot loader erases its flash only when `enter()` has set `erasePending_`. The first `answerBlock` after entry then erases the region. A device that is replugged, or a second run against an interface already in its boot loader, does not go through `enter()` again in the same way. So the leftover half image is never erased, and reprogramming on top of it goes wrong. The host sends no erase request to the interface, so the boot loader has to decide this on its own.

Every programming run starts at the region's first word. I will therefore erase when a block's first frame holds the record for `flash_.firstWordAddress()`. I read that record with `ReadRecordFrame` on a copied `BootFrame`, and only when the block holds at least `usb::kFrameSize` bytes. This ties the erase to the data instead of to entry state, so `enter()` and `erasePending_` can go. Anything that calls `enter()` probably needs a look, and the header comment needs rewording. A test should cut a run short both by abort and by unplug, then run again and check that the flash matches the image word for word and that the interface version and ECU link come back.